When a table cell is being edited in place, what the user does with the mouse inside that cell never reaches the handlers the application set on the main editor. Following a link, double-clicking a word, clicking, pressing and releasing all go quiet. A double click whose first press opened the cell editor is not recognised either. And while several cells are selected, the cell being edited still shows its caret and normal look. Mouse activity in an edited cell should be reported to the main editor's events exactly once, in that editor's coordinates, and a selected cell should look selected.

Today the cell editor's document data, TRDTableInplaceRDData, only redirects GetAbsoluteParentData and GetAbsoluteRootData to the cell. That is enough for undo lists and document events to see edits. Jumps, double clicks and mouse presses and releases, however, still go through the cell editor's own data, so they would fire the cell editor's own events, which an application probably never assigns. To the application, a link inside an edited cell does nothing and its OnRDMouseDown and OnRDMouseUp stay silent. OpenCellEditor also explicitly discards its byMouse argument, so nothing records that a press opened the editor.

I plan to override DoJump, DoRDDblClick, DoRDMouseDown and DoRDMouseUp in the cell data and route each one to the root editor. I will not call the root editor's handlers directly. Instead I post them through the root editor's PostDeferredEvent, so they run once the cell editor's own handling is finished. A handler is free to move the caret to another cell or close the editor, and calling it synchronously could destroy the cell editor while it is still inside its own mouse or jump code. IsDblClickEventAssigned should answer for the root editor's OnRDDblClick, so the double-click path behaves as if the root's handler were local.

Coordinates have to be translated. The data reports document-area points of the cell editor. PostMouse adds the DocumentRect offset and then maps through screen coordinates with ToRootClient. A fixed offset from Left and Top would only be right one level deep, and tables can nest inside cells. I am adding a small helper, OutermostTable, which walks out through enclosing cells (including ones held by an in-place editor's data) to the table in the root document. It is probably needed wherever the nesting matters.

Duplicates are the main edge case. When the table hands a press from the surrounding document on to the cell editor, that press has already reached the root editor's listeners, so handed_on_ suppresses re-posting it. In the other direction, while a release of the cell editor is passed out to the outer document, HoldRelease parks the root's OnRDMouseUp in held_mouse_up_ so the root does not hear it twice, and release_held_ stops PostMouse from posting it again. Click is overridden so that the root editor, not the cell, does the clicking.

For double clicks, OpenCellEditor now records GetTickCount through SetOpeningClickTime when byMouse is set. The editor's next press, if it comes within the desktop's double-click time, counts as the second half of a double click, even though the window system sent the first half to the outer document. Separately, when MouseMove changes the cell selection, the table calls SetSelectedLook with whether rdtsCellsSelected is set. The editor then selects its document as a whole on the selection colour, hides its caret, and restores its previous colour, kept in normal_color_, afterwards.

Tests should check several things. Clicking a link in an edited cell fires the root's jump event once. Press and release in a cell produce exactly one OnRDMouseDown and one OnRDMouseUp, with root-client coordinates, including for a press the table handed on. Two quick presses, where the first opened the editor, fire OnRDDblClick on the root. A third test should close or move the editor inside a root handler and confirm nothing breaks. Finally, extending a cell selection over the edited cell should toggle its selected look.